Several UI tests serve coloured PNG pictures from a loopback HTTP server, and each one builds those pictures with its own private copy of the same encoding code. The carousel/design test has one copy, the image cache test has another with a different size and colour, and more tests are probably coming. I want a single shared way for tests to get a solid-colour PNG of a chosen size, so the copies stop drifting apart.

Right now this design test has its own helper in an anonymous namespace. It fills a 320×180 RGB32 QImage with a colour, saves it as PNG into a QBuffer, and returns the bytes. SetUp uses it to answer the red, green and blue promo URLs on m_server. The image cache test has the same body, but fixed at 40×30 and dark cyan. The code is identical apart from size and colour. The natural home for it is the shared UI test support unit that both tests already build against.

I'll declare the function in the support header with a colour and a size, and default the size to 320×180 so this test's calls only pass the colour. The image cache test will pass its 40×30 explicitly. QBuffer then belongs in the support source rather than here, so this file drops that include. QImage still seems to come in from elsewhere, but that needs a check. The broken-picture route that answers 500 with "{}" stays as it is. No new test is needed. The existing carousel and cache tests should still get valid PNGs of the same colours and sizes, and they should keep passing.